A title can end up with chapters that are too close together, or too close to the title's end, for the disc to give each one a cell of its own. This happens with a one-frame clip next to another clip, with an interval or count that leaves a sliver at the end, or with chapters placed by hand or kept after a clip is shortened. The disc's chapter table then no longer matches the title, and chapter buttons can point at chapters that do not exist. Every way of making chapters should only ever produce chapters the disc can actually hold.

Today nothing in the title limits how close two chapter starts may be. MakeChaptersPerSource makes exactly one chapter per source, whatever its length. The interval and count modes pass the output of StartsEvery and StartsByCount straight through, so a start a fraction of a second before the end is kept. AddChapter inserts wherever the time falls, after any chapter with an equal start, with no check at all. MakeChaptersFromList copies the list as given, without sorting, filtering or renumbering. KeepPlacedChapters moves the user's chapters with their sources, and a shortened clip can squeeze two of them together or push one against the end.

The cause is the disc format. A chapter's cell is at least one VOBU, and the muxer opens a VOBU no sooner than 0.4 s after the previous one. A chapter shorter than that cannot get a cell, so the title and the authored disc disagree. I will put one rule in one place: a static StartsWithCells that takes ascending starts and a length and returns the indices it keeps. The first start, the title's own start, is always kept. Any other start is kept only if at least kShortestChapter lies between it and the last kept start, and also between it and the next raw start, or the end for the last one. I set that constant to 0.45 so that frame rounding of the timelines never brings a kept chapter under the VOBU spacing.

Checking the gap to the next raw start, not the next kept one, is deliberately conservative. With starts 0, 1, 1.2 and 9.9 in a 10 s title, 1 is too close to 1.2 and 9.9 is too close to the end, so only 0 and 1.2 survive. That is predictable and needs no backtracking. A single greedy pass that every chapter-making path shares is also easier to reason about than separate fixes in StartsEvery, StartsByCount and the per-source code.

Each path then runs through this rule. The mode paths filter their starts through WithCells, and SourceStarts pulls out the per-source loop that ModeChapterStarts already had. MakeChaptersPerSource keeps only the surviving sources and takes each chapter's thumbnail from the source its start belongs to. That means a too-short first clip simply plays inside chapter one. MakeChaptersFromList sorts stably by start time, drops what cannot hold a cell, and renumbers. KeepPlacedChapters calls the same DropChaptersWithoutCells, which deletes the chapter objects it removes, and adds their number to its dropped count.

AddChapter needs more care. Inserting a chapter can leave the new one cell-less, or it can crowd an existing neighbour out. I will refuse in both cases: the kept count must grow by exactly one and the new index must be among the kept. The insertion point stays "after equal starts", now through std::upper_bound. Because the function takes ownership, it deletes a refused chapter and returns false. The signature changes to bool in the header, and every caller that adds chapters probably needs a look, so none keeps using a deleted pointer. Chapter menu pages that are built from an older chapter list could also go stale when a list is filtered. That needs checking at output time.

The tests should pin down each path. One-frame clips last, between and first, two in a row, and a 0.32 s clip are all absorbed, while a 0.5 s clip keeps its chapter. Every 5 s over 10.2 s gives two chapters, and over 10.5 s gives three. The hand-placed list 0, 1, 1.2, 9.9 becomes 0 and 1.2, with the names renumbered to match. AddChapter must refuse a twin of an existing start and accept one a second later, placed in time order and named correctly.